The CLI end-to-end commands suite has gaps. It never checks that a zero `--repeat` is rejected, or that a `--junit` path whose folder does not exist is refused before anything is written. It also never confirms that the JSON lines its runs print match the repository's schema. Add both bad-input cases and a final check over every JSON line the suite printed, so that output drift is caught.

The badInputWritesNothing table already lists malformed options such as a bad `--rate` or `--timeout`, each paired with the text expected in the error. The new `--repeat` and `--junit` options belong there too. A zero round count should name `--repeat`. A report path under a nonexistent directory should fail with "no folder for the JUnit report" and write nothing. The data-driven form means each case is one row, not a new test function.

For the schema, the new report suite ends with a slot that checks every JSON line its runs printed. The helper `zel::test::CollectedJsonLinesProblems()` probably gathers lines from each `--json` run and validates them. I'll reuse it here instead of validating inside each test. That way jsonLines and the others stay focused on behaviour, and a single slot reports all schema problems at once. The slot must be declared after the others so it runs last and sees everything collected; I'll note that in a comment. It fails with the problem text as the message, so a failure says which line broke the schema. I still need to check that this file links the helper and includes its header.